The File menu only saves the world as VRML ("Save to VRML") or exports a web page. There is no way to write the scene in any other world format the project supports. Users need a File > Export As… command that picks the format from the file's extension. It should also tell them what that format drops from their scene.

Today the File menu table, kFileMenu, holds nine entries: New, Open, Save, a divider, Save to VRML, Export Web Page, Preview in Browser, a divider, and one more entry that is probably Exit. The menu is built from this table, so a new command needs its own row. I put the row right after Save to VRML, caption "Export &As…", so that all the export commands sit together between the two dividers. That makes the array size ten. I will check that the & accelerator on A does not clash with any other item in this menu.

The work itself goes into a separate source file. It reuses openWorldProperties and lists every world format's filter in a Save dialog. An extension that matches no format is refused before anything is written. After a successful write, a note lists what the format loses, and the user can turn the note off with a setting. The header needs the mnuExportAsItem member and the slot declarations. connectExportCommands still has to be called wherever the other connect*Commands calls are made, and that needs a look. A test should pin down that the menu has ten entries in the right order, and that an unknown extension writes nothing.